When a batch receive cannot write its file, the report and stop message name the requested file even if the data were meant for its partial name, and nothing says the received bytes are lost. They should name the file actually tried and say the data are lost. A link left at the partial name must not redirect the data to another file.

Today `SaveReceived` works out `presetPath` (the partial name when a preset receive ended early or was cut) and keeps it local. Of the failed write, `FileReceiver` exposes only `SaveError`, so `AfterReceive` can only use `receiveName` for both the report entry and the "cannot write the RX file" message. The partial condition also never checks whether `presetReceivePath` is empty. I will keep the attempted path in a member, set in `SaveReceived` and left empty when there is no preset receive, and expose it as `AttemptedPath`. Recomputing `PartialName` in `RunTransfers` would copy the partial rule and could drift from it. I will also require a non-empty preset path before a receive counts as partial.

Before writing a partial file, a small static `RemoveLink` unlinks a symlink found at that name (checked with `lstat`), so the data do not follow it onto another file. Tests should cover several cases. A cut receive into an unwritable place should report the partial name, flagged as differing from `receiveName`, with the byte count and "lost" in both the stop message and the transcript. A symlink at the partial name should be replaced, not written through. An empty preset path should not produce a partial save.